Three install-for-a-scope guards (waiting box, modal seam, wait-cursor display) each hand-write the same class: save the previously installed object, install the new one, restore the old one on destruction. The duplication invites drift and leaves no way to install "none". One shared mechanism is wanted.

Today WaitingBoxGuard holds a pointer to the previous box, sets the global g_pInstalled to the given box in its constructor, and puts the old pointer back in its destructor. ModalSeamGuard is the same class over another global. WaitCursorDisplayGuard differs only in going through SwitchDisplay, which hides a shown cursor on the old display and shows it on the new one. Since the pattern repeats, I give each module a single swap function that installs a pointer (null allowed, at least for the box and display) and returns the one it replaced. ScopedInstall, which the three headers now include, then turns that swap into a guard, and each guard name becomes an alias. Callers should probably keep compiling as they are, though how ScopedInstall is built still needs a look.

I keep the cursor hand-over inside SwapWaitCursorDisplay so the guard stays generic. A test should check that guards nest and restore in reverse order, and that installing null clears the box. It should also check that a wait cursor shown across a swap gets a Hide on the old display and a Show on the new one.